Zip extraction currently maps the whole archive into memory. Reading the central directory and checking the local headers both walk the mapping directly, and they have to hand pages back as they go. I want the archive reached through plain reads instead, while every existing check keeps its meaning. Reading the directory should take one read for the tail and one for the directory. The header walk should read modest blocks, and a read that comes back short should simply make the check fail. The byte-level checks and their results must not change. Only how the bytes are fetched changes.

Right now `ZipDirectory::Read` takes a `MappedFile`, passes its raw pointer and size to `ReadFrom`, and then releases the whole mapping. `MatchesLocalHeaders` does the same through `MatchLocalHeaders`. A `std::function` callback releases pages every `ReleaseStep` as the walk moves on, and whatever is left gets released at the end. Both helpers index straight into the mapped bytes. `Read` trusts the mapping for the tail search and the directory. The header walk bounds-checks against `size` before it touches each header and name.

The extraction code is moving from the mapping to an `ArchiveFile` that reads blocks, with an `ArchiveInputStream` on top. So this class has to read through `file.ReadAt` as well. Moving off mapping probably also means a missing or short read becomes a returned count rather than a fault on a page. The pointer-based helpers and the release bookkeeping then have no reason to exist. I considered keeping `ReadFrom` and `MatchLocalHeaders` and feeding them whole-file buffers. That would load the entire archive for a check that only needs the tail, the directory and a few dozen bytes per entry. I want just those pieces read.

For `Read`, I read the last `min(size, EndSize + MaxComment)` bytes into a string. If that read comes back short, there is no directory. I search that string backwards for the end signature. Its position is now relative to `tailStart`, so the completeness test needs the absolute `endAt = tailStart + end`. It compares that against `directoryOffset + directorySize` and checks that `endAt + EndSize` plus the comment length equals `size`. The directory is read into its own string after the existing bounds check against `size`. A zero-sized directory skips the read, and a short read returns nothing. The record loop itself stays as it is, only now working on `records.data()`.

For the header walk, I use a small lambda, `bytesAt(offset, length)`. It keeps one block of `max(length, HeaderBlock)` bytes and reads it again from `offset` whenever the requested range falls outside it. It returns null when the read did not cover the range. Headers are laid out in offset order, so one block usually covers several consecutive entries. I ask for `LocalSize + nameLength` at once, which folds the old separate name bounds check into the single null test. The explicit `localOffset + LocalSize > size` test goes away, because a read past the end is short and yields null. The next expected offset is computed in 64 bits from the central entry's `localOffset` plus the header, the name, the local extra length and the compressed size, the same total as before.

The header loses `<functional>` and the two private helpers, and forward-declares `ArchiveFile` in place of `MappedFile`. The doc comments stop promising page release. ZipExtraction and the stream tests move to the new stream type, and `MappedInputStream.h` includes become `ArchiveStream.h`. Any other users of `MappedFile` still need a look.

Tests should cover these cases: an archive shorter than the tail window; an end record followed by a comment; a truncated archive whose directory offset points past the end; an empty archive, where the directory must sit at offset zero; and many small entries whose headers straddle a `HeaderBlock` boundary. They should also cover a name long enough that a single header-plus-name exceeds what remains of the current block, and a header cut off by the end of the file. In every case the result should equal what the mapped version gave.